The automatic solver accepts a candidate by counting how many detected stars its plate lands a catalogue star on. That count is compared against fixed fractions. In dense star fields, chance matches within the wide matching radius are common, so wrong solutions can slip through. The solver also stops on a wall-clock budget, which means the same image and hints can give different answers on different machines. I want acceptance to rest on the odds that a wrong plate would explain the matches. Those odds should be checked on catalogue stars the search never saw. The search should be bounded by a count of searches, so results are reproducible everywhere.

Right now `prepare` computes one match radius from all detected stars. `score` then projects every plane catalogue star, counts the ones that land on the image, and matches them to every detected star. `judgeBest` accepts a candidate if it has enough matches, enough of a share of what could match, and a lead over any different candidate. It then refines twice against the whole catalogue. Both `trySet` and the pick loop in `solveField` stop when `outOfTime` trips, and that check reads the elapsed steady-clock time. Raw match counts mean little by themselves. In a star cloud with a radius of a few FWHM, a wrong plate collects plenty of matches. The wall clock makes the result depend on how fast the machine is.

I am replacing the count with evidence from the chance-match model, through `matchEvidence` and a `DetectionDensity` built over the detections. The key step is holding stars back. I split the plane catalogue by rank into even and odd halves. The search and the candidate judgement use only the first half. Picks decide the candidate no matter what the plate is, so I discount `kPickMatchesInHalf` of its matches as given rather than counted as evidence. I also require `kMinCandidateMatches`. The candidate rule lowers minMatches to that number, because the first half alone is too thin on a shallow catalogue to reach the full rule's count. The candidate stage only decides what to prove. After that, I fit each half separately, twice each (`refineTwice`), and let each fit predict the other half. Each held-back star is then judged by a solution it played no part in. Predictions within `radiusPx_` of a pick become NaN, because the search chose the candidate for those stars. The proof uses a tight radius near the seeing disc, 0.6 FWHM clamped between 1.5 px and the match radius. `judgeProof` adds log10 of the proofs tried so far and a prior penalty for unexpected mirroring or a scale far from the hint. Only then do I refine on the full catalogue. `judgeRefinement` now also checks the scale ratio.

One alternative is to simply raise the fraction thresholds. That fails because the wide radius that the three-star plate needs keeps chance matching high, and the correct plate only stands out once it is refined. A second alternative is to prove on the same stars the search used. That is circular.

The radius now comes from the typical FWHM of the unclipped stars, taken from `extendedTestFor`: three times that, with a minimum of 2 px. If no FWHM is available it falls back to `matchRadiusFor`. The bright stars that are kept are bloated by saturation, so their widths would mislead. Detections are narrowed by `solvableStars` down to about the catalogue's depth. I estimate that depth with `catalogueOnImage`, which counts the stars within the half-diagonal and scales by the image's share of that circle. Picks are drawn from the narrowed stars. The first half of the search budget goes to clean stars, and the rest allows blends, since real bright stars are often blends. A set of index quintuples prevents searching the same quintuple twice. The search ranking now uses minimum log10 chance, and the runner-up is compared by excess over the expected count instead of by raw matches.

Edge cases. When both half-fits fail, the verdict is NotProven. When only one succeeds, that one's held-back set is used alone and drives the final refinement. The count of proofs tried is never zero at the moment of judging. The evidence's matches can come out negative after the pick discount, so I clamp it at zero. The reason text changes from time budget to "search limit reached".

Other parts must change with this: the acceptance header and its functions, SolveSettings (maxSearches now fixed instead of the time setting), the mirrored hint, and the outcome fields (matches, runnerUpExcess, proof counts, log10FalseAlarm). Callers that read `score`, `seconds` or `runnerUpMatches` will need checking.

Tests should cover several points. Identical inputs must produce identical outcomes and search counts. A dense synthetic field with a wrong plate must be rejected as NotProven. A correct plate must give log10FalseAlarm below -9. A mirrored solution without the hint must carry the penalty. The reason text must mention the search limit when the limit is reached.